Decimal settings read from the settings store at start-up (edge width, edge inset, center offset and lite offset) are taken exactly as stored, even when a hand-edited or old value falls far outside what the program allows for that setting. A bad value then flows straight into drawing and output. When loading, each of these decimals should be brought back into its allowed range, with an out-of-range value read as the nearest end of the range. Missing keys should still keep their defaults, and the header comment should describe the new behaviour.

Today ReadScaled fetches an integer with GetInt and, if one is present, multiplies it by the scale (0.01 or 0.1, because the values are stored in fractions of a foot) and writes the result into the Settings field with no check. ReadInt and ReadColor are separate helpers. So EdgeWidth, EdgeInset, CenterOffset and LiteOffset can hold anything the store hands back, and the header comment says so openly: stored values are taken as they are.

The project probably already keeps these limits in settings/SettingRanges.h for its settings dialogs, as NumberRange objects with a Clamp method: kLineWidthRange, kEdgeInsetRange, kCenterOffsetRange and kEdgeOffsetRange. I want to reuse those and not repeat the bounds in the loader, so that dialog and loader cannot drift apart. ReadScaled gets a NumberRange parameter and clamps after scaling, so the bounds stay in feet, the same unit as the fields. I clamp rather than reject because falling back to the default would silently discard a value that is only slightly too big, while the nearest end keeps it as close to what the user meant as the program allows. LiteOffset uses the edge-offset range. I should check that this pairing matches the dialog. Missing keys still leave the field untouched.

The header comment on the load order needs to say that a decimal outside its range is clamped. Tests should store values just below the minimum, just above the maximum and exactly on each bound for each of the four keys, and confirm the results. They should also confirm that a missing key keeps its default.